The game-over code in the battle layer does too much and reaches into the shell. One routine counts sunk ships to decide win, loss or tie, records the game, shows the result and moves play into its final phase. It also reads the application instance, the sound switch and the play record from the shell. The battle code should only present an outcome that it is handed: text, picture, sound and the record entry. Deciding the outcome and changing the phase belong to whoever detects the end. What the player sees and hears must not change.

Today CheckGameOver takes only the window. It works out playerSunk and enemySunk from ShipsAfloat and picks Tied if both sides are fully sunk, Won if only the enemy is, Lost if only the player is, and otherwise returns. It then calls shell::AddGameToRecord, dispatches to Tie, Win or Loss, and finally sets GameState.phase to GameOver. Along the way it pulls shell::AppInstance for the picture popup, and it gates each sound on shell::SoundOn with its own local PlayToEnd flag built from platform sound constants.

The trouble is that detection, rules and presentation all live in one place, and the battle layer depends on shell headers for things that are not shell concerns. The play record and outcome type belong with the battle. Sound effects have their own module. The application handles sit in the windows layer. I want this file to take the outcome as a parameter and only present it. I could keep the counting here and just rewire the includes, but that leaves the end-of-game rule tied to the UI code and keeps the phase change hidden inside a display routine. Passing the outcome in makes the caller's decision explicit and keeps this file free of game-state writes. It still reads fleet::GameState.salvosResolved for the record.

Some behaviour must carry over exactly. The record entry still has to be written before Tie, Win or Loss runs. Win plays its sound synchronously and holds the game until it ends, so a player who quits during it has still finished a game. The tie check must stay ahead of the one-sided checks wherever the caller now lives, because both sides can be fully sunk at once. The sound-off case matters too. I drop the explicit SoundOn test on the assumption that sound::PlaySoundEffect checks the switch itself. I need to confirm that in the sound module before relying on it, or the win and loss sounds would play with sound off.

The loss reveal loop changes from a zero-based k indexed as Enemy * ShipsPerSide + k to ship ids running from 1 through ShipsPerSide, passed to fleet::ShipIndex. I need to check that ShipIndex maps id 1 to the first enemy slot and id ShipsPerSide to the last. Otherwise the wrong ships surface or the loop runs past the enemy's range. Sunk ships must still be skipped so that only survivors come up one by one.

Elsewhere, every caller of CheckGameOver has to take over the counting, the no-outcome early return, the choice of outcome, and setting the phase to GameOver. That caller is probably in shot resolution. If any caller forgets to set the phase, input would keep going to the salvo after the game has ended. The header needs the new signature, and AddGameToRecord and GameOutcome must be reachable from the battle namespace, since the record now lives there. The level comes from opponent::Levels.GameLevel and the instance from windows::App.AppInstance, so windows/program_handles.h joins the opponent/level.h include already there, and it and sound/sound_effects.h replace the shell ones.

A test should cover the outcome decision wherever it now sits: a tie when both fleets are gone, a win or a loss when one is, and nothing when neither is. It should also check that the phase becomes GameOver only in those three cases. For presentation, it should check that the record receives the level, outcome and salvo count before any sound plays, and that a loss reveals exactly the unsunk enemy ships. It should also check that no effect sounds when the sound switch is off.